The service client can only send a message for parsing when it exists as a file on disk, so a message whose bytes are already in memory cannot be parsed without first writing a file. Filing also cannot link a message's sender and recipients to existing contacts. Both are wanted so that filed messages carry parsed content and the right contact references.

Right now the class offers decodeEmailFromPath with a ParseCompletion, and its contacts section is empty. I want a sibling entry point that takes a string_view of message bytes and reports through the same completion. It starts at forming the request body and writes no log line before that, since there is no file to report on. I am pulling the body forming into a static parserRequestBody that builds {"content":"<base64>"} in one allocation. It returns an optional so that a message too large for memory becomes a clean "none" rather than a crash. Because it is static and pure, a test can check the exact JSON shape and the base64 text without a server.

For contacts, each lookup is one blocking request on the calling thread and shows nothing. contactIDForEmail sends the address as it is and gives the first hit's identifier as text, or none on an empty result or a failure. findSender takes "Name <address>" or a bare address and returns a reference list. It gives none, with no lookup, for an absent text or one whose first "<" is its last character. findReseivers splits on ", ", keeps the order, and returns an empty list rather than none; an absent text sends no request. The name's spelling is unclear, but I keep it as it is. userIDForEmail and makeNewContactWith are declared, but no code path calls them yet. Tests against the recording test server should pin down the request count, especially zero for absent input, the ordering, and the edge cases above.